The component-archive manager mixes two jobs in one source file: reading and writing the archive records, and opening the archive window for browsing or picking a component. Because of that, anything that only needs the records also drags in the archive dialog and its dependencies. I want the record-handling part to stand on its own, free of the window. Showing and choosing from an archive must keep behaving exactly as it does now for the job window and the other callers.

Today ArchivioComponenti's file includes frmArchivio.h and defines both MostraArchivio and ScegliDaArchivio next to the pure data routines such as LeggiScelta. Each of them first clears m_errore and asks m_archivi.Archivio to open the requested archive. If that fails, it copies UltimoErrore, shows it with ui::Messaggio and returns. Otherwise it builds a modal frmArchivio in Gestione or Scelta mode and runs exec(). ScegliDaArchivio also empties the choice first. It returns true when opening fails, when the dialog is not accepted, or when CodiceScelto is below 1. If not, it returns the negation of LeggiScelta. These two functions are the only reason this file pulls in the dialog header, so the record code cannot be built or tested without the UI.

I plan to take both definitions out of this file, together with the frmArchivio include, and probably put them in a separate source file next to the window layer. Their declarations and signatures stay as they are. Callers such as the opened-job handler in ProgrammaBv410 keep calling GestoreArchivi().MostraArchivio unchanged. I don't want to split the class or add an interface for this, because a separate translation unit is enough to cut the dependency. The moved code has to keep its exact semantics: the `!produttore` inversion in MostraArchivio, the true-on-cancel return, the `< 1` check, and the fact that it still relies on LeggiScelta in this file. I still need to check the build lists so that the new unit is compiled wherever the window functions are linked. A test should link the record routines, LeggiScelta in particular, without the dialog, and confirm that choosing and cancelling give the same results as before.